Reading a text value from the Windows registry fails today, so the lookup reports nothing even for plain string values that exist. It should return REG_SZ values as they are and REG_EXPAND_SZ values with their %VARIABLES% filled in.

In WindowsRegistry::value, RegGetValueW is called with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. The first call only asks for the size, and if it does not return ERROR_SUCCESS the function gives up. As I read the RegGetValue rules, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. That means the call fails every time, for every value type, not just for expandable strings. The flag combination looks correct at a glance, but it can never succeed.

The fix is to ask only for RRF_RT_REG_SZ. Expansion stays on, and in that mode RegGetValue expands a REG_EXPAND_SZ value and hands it back as a REG_SZ, which is what the comment promises. I could add RRF_NOEXPAND and expand the text myself, but that repeats work the system already does. RRF_SUBKEY_WOW6432KEY still applies to Hive::LocalMachine. The size call and the data call probably need the same flags, so I will check that the second call builds its flags the same way. Tests should write both a REG_SZ and a REG_EXPAND_SZ value and read each one back, checking that the expanded one contains no %VARIABLE% text.